The consumer program's check for missing automation entry points is wrapped at a narrower width than the rest of the codebase, which now uses a wider line limit. Reflow that condition so the file matches the project's current formatting, with no change in behaviour.

In main, the consumer looks up GetClassObject, CanUnloadNow, SysAllocString, SysFreeString, VariantInit and VariantClear with dlsym. If any of them is null, it prints "consumer: the library lacks an automation entry point" to stderr and returns 1. The condition is split after sysFreeString, which suits a narrower column limit. The library loader and the other test consumer are being rewrapped to a wider limit: one-line function bodies, and argument lists and conditions joined up to the new width. This file probably just needs the same treatment, so that a formatter check stays clean.

Only the line break moves. The operands, their order, the short-circuit evaluation of the null checks, the message and the return value all stay the same, so no edge case changes. I am not adding a new test. The existing consumer run that exercises a missing symbol, or a formatting check run over the tree, is what should confirm that nothing else moved.